The decoration pictures on the dialogs, such as the corner art, the hangman picture and the trophy, are loaded at their file size and stretched by the label when drawn. They probably look soft or jagged, especially on high-DPI screens. They should be drawn crisply at their placed size on any display.

Today each form creates a QLabel and loads the file with appPicture. It turns on setScaledContents and then positions the label with placeTw. The label then stretches the source pixmap to its geometry every time it paints. The pixmap never knows the target size or the device pixel ratio, so the result probably depends on the source resolution and a cheap runtime stretch. The same four or eight lines repeat in ChooseAList, frmTitle, PasswordForm, Manager, AboutForm, Hangman and youwin.

I'll add makePicture to Controls, next to makeLabel. It takes the parent, the file name and a logical rect from twRect. It sets the geometry first and then loads the pixmap through appPictureAt, at the rect's size and the parent's devicePixelRatioF. That way the image is rendered once at the right physical size, and setScaledContents is no longer needed. I'm not just keeping setScaledContents and adding a smooth transform, because that would still resample on every paint and ignore the pixel ratio.

Controls.cpp needs to include Picture.h, and the outcome file needs app/Controls.h. The ratio is read once at construction, so moving the window to a screen with a different scale will probably keep the old pixmap. Hangman's second picture still uses the old pattern and needs a look. A test should check that the label's geometry equals the twRect and that the pixmap's pixel size is the geometry size times the ratio.